The startup benchmark runs against the real application services, and it can interfere with other running copies of the program. That makes timings noisy, and a run may touch user state. The benchmark should run in isolation, with services suited to benchmarking, so that results are repeatable and other instances are left alone.

Today main() in this benchmark installs orvane::Services::real() right before it starts the startUp QElapsedTimer and calls orvane::CreateWindows({"orvane"}). Whatever the real services do at startup is therefore counted in the timing, and it acts on the same environment a normal instance would use. That environment probably includes settings, caches such as the ThumbnailCache, and any single-instance coordination. The measured number depends on outside state, and the run can disturb other copies.

I want two steps before the timer starts. The first cuts the process off from other running copies. The second installs a bench-specific set of services in place of real(). I'd rather keep both in a support layer than scatter conditionals through Services::real(), because that keeps production code free of bench concerns. The isolation has to happen first, before anything in the services can reach shared state. The new helper headers and their implementations still need writing, and the build has to pick them up. A test should check that a bench run leaves no trace in real user state and that a concurrent instance keeps working.